When the grid's automatic combo drop size is on, the 8-bit combo editor's dropped list widens to fit its longest item, but the wide (Unicode) combo editor's list stays as narrow as the cell. Long items get cut off. Also, clicking into a wide combo's cell does not place the caret under the mouse the way other editors do.

Today only TGridCombo::SizeDropDownWidth measures items: it starts from GetWidth(), widens to text width + 25 when the item count exceeds GetDropDownCount (room for a scroll bar), else to text width + 8 once an item comes within 5 pixels of the width, and sends CB_SETDROPPEDWIDTH. TGridUniCombo has no such method, so its list never grows. I don't want to copy that loop. I'll pull the width rule into a shared DropDownWidthFor that takes an item-width callback. The uni combo can't use canvas->TextWidth, which works on AnsiString and would mangle characters outside the code page. So its callback measures each WideString with GetTextExtentPoint32W on the grid canvas's DC. With no grid_, it returns early, the same as the 8-bit one.

The caret-by-click handling also goes into a shared CaretAtClick, called after the base Dispatch on WM_SETFOCUS. For a fixed list it returns without doing anything. Where the grid calls SizeDropDownWidth for the wide combo still needs a look. A test should pin down each case for both combo kinds: short items keep the control's width, a long item adds 8, and a long item among more items than the list shows adds 25. It should also re-measure after swapping in a string with Greek or arrow characters, so the wide measurement is what gets checked.